In character-cell (half-block) mode, each frame is re-centred on its own bounding box. When a sprite moves and the box changes, the whole picture jumps and most cells get redrawn. The Kitty and Sixel modes already keep each VGA pixel where it stood. Half blocks should do the same, so animations hold still and only what moves is sent.

Today TermHalfBlocksDraw takes the layout and box and puts the box's first pixel at layout.col/layout.row at layout.scale. For half blocks, TermPictureShown remembers only cols, depth and the cell codes. So nothing carries over from the last frame's position. PlaceOver already does the "stand where the last one stood, else centre" logic, but it is tied to TermPictureGraphics. I'll make PlaceOver take a known flag, the last target and the last place, so both paths can feed it. I'll also add a helper that gives the target in the pixels a picture is placed in: 1 x 2 per cell for half blocks, the real cell size otherwise. TermLayoutPicture should use that helper instead of its own branch. This is better than a second, cell-only copy of the anchoring maths.

TermPictureShown then stores that unit target and the place in place of cols and depth. The reset check reads cols and depth from shown.target. The drawer cuts the placed picture into its cells, probably with the same cutting the graphics path uses. It treats negative VGA coordinates as colour 0. A change in terminal size, or a picture that would leave the screen, falls back to centring. Tests should pin down these cases:
- A frame whose box shifts redraws only the changed cells.
- A picture pushed off-screen re-centres.
- A resize clears and re-centres.